Loading a picture is done in two places: Open and the forward/back steps each read the bitmap file and prepare its size and palette themselves, and the steps reach straight into the document's picture fields. The two can drift apart. The step path never frees the picture it replaces before reading, so after a failed or retried read the document may not be cleanly empty. I want one way for a picture to come in, shared by Open and stepping. The document should own its picture state, and other code should only ask whether a picture is present.

Right now the navigator's ReadWithRetry assigns m_doc.m_hDIB from ReadBitmapFile. It then calls PrepareBitmap only when the handle is non-null. AfterLoad tests m_doc.m_hDIB directly to decide whether to show "Load Failed" in diagnostic mode. OnOpenDocument repeats the same read-then-prepare sequence and calls ReleasePicture itself only on a CFileException. Nothing on the step path releases the old picture and palette before the new read. Which picture and palette remain after a failed read therefore depends on which caller did the reading.

I'll give the document a single LoadBitmap(CFile&). It releases the held picture, reads, prepares, and returns whether a picture is now held. The catch block in ReadWithRetry keeps the exception path, and since the release happens first, an exception leaves the document with no picture. I'll make m_hDIB, m_pPalette, m_sizeDoc and PrepareBitmap private, and expose HasPicture, Picture, Palette and PictureSize for readers. Making the fields private forces every caller through LoadBitmap rather than letting a second copy of the sequence survive. The navigator then no longer needs DibFile.h. The view's OnDraw and copy-enable rule also have to switch to the accessors.

ViewState::m_nMode becomes a ViewMode, so BuildPath and NameAt drop their casts. A test that fills the mode from an int, as a bookmark would, now needs an explicit cast. Tests should check HasPicture and PictureSize after a good Open. After a missing file, they should check that HasPicture is false and Palette is null. The diagnostic "Load Failed" path should still fire when a step yields no picture.